When a document's text uses a font family that this machine does not have, the text page of the object inspector gives no sign of it. It shows a "Fonts..." button and no family name at all, so a user cannot see which family the selected text asks for or that it is drawn in a substitute. The inspector should name the selected text's family under the Fonts button and mark it visibly, in italics, when the family is missing here. Long names should fit the space, with the full name available on hover.

Today the text section of TextPage offers a size field with slider and stepper, a color well, a "Fonts..." button and then alignment, field type and the title checkboxes. updateValues pushes size, color, title state and oval text settings into those controls. Nothing on the page names the font family. The only place a user learns the family is the font panel, and for a family the machine lacks, that panel shows whatever face the text is actually drawn in. So a missing family goes unnoticed until someone opens the document on the machine it came from.

I want a read-only label right under btnShowFonts that holds the family's display name, set in italics when the machine does not have it. The checks for that come from objects/FontFaces.h: familyDisplayName gives the name to show, and isFontFamilyInstalled says whether the family is present. The font panel code in RectsView uses the same pair for its own missing-font note, so the inspector and the panel will agree. I'm marking a missing family with italics rather than a separate warning icon or color so the page doesn't grow another widget and it matches the italic label in the panel. The label has to fit the column's 112 pixels, so I elide on the right with QFontMetrics. The metrics come from the font that has just been made italic or upright, because italic text takes a different width. The tooltip carries the whole name.

A new showFontFamily method does the work and updateValues calls it, next to the color well update. It reads textFont(), which is optional. When there is no font (no text selection, or mixed input that yields nothing), the label is blank and upright. Only a font that exists and fails the installation check becomes italic. I start from the label's own font and change only the italic flag. That keeps the style and appearance settings, and it turns italics back off when the selection moves to an installed family.

Fitting the label in means moving everything below the Fonts button down by 18 pixels. Alignment, its segmented control, the field type label and popup, the two title checkboxes and the viewOvalText container all shift together, and the relative spacing stays the same. The new label sits at y 90 with height 18, between the button's bottom at 88 and the alignment row at 114. I should check that the page's overall height and anything that lays out viewOvalText still leave room for the lower oval section. In enableControls the label joins the group governed by `sizes`, so it greys out with the Fonts button for image fields and non-text objects. The header needs the new lbFontFamily member and the private showFontFamily declaration.

Edge cases are blank text with no font, a selection that moves from a missing family to an installed one (italics must clear), and names longer than the label width.

A test should select text in an uninstalled family and check that lbFontFamily is italic, its tooltip is the full display name, and its text is elided to the label's width. It should then select installed text and see italics go away, and check that a non-text selection leaves the label disabled. A quick geometry check that the alignment row no longer overlaps the new label would catch layout slips.